The traffic view is tied to the concrete main window. It reads the adapter combo box directly and sets the frame's title itself. So the view cannot be built or tested without the whole window, and any change to the toolbar reaches into view code.

The view should depend only on what it actually needs from its host: the selected adapter's device name and display text, the window title, and the status-bar panes. It should also keep its own count of the packet totals shown in the status bar and handle its own key presses.

Today `CQuorvelView` takes a `CMainFrame&` and keeps it as `m_frame`. `StartMonitoring` reaches into `m_frame.AdapterSelector()`. It checks `currentIndex()`, takes `currentData()` as the device, and later builds the title from `currentText()` through `m_frame.setWindowTitle`. The filter-capture lambda asks `m_frame.SelectedAdapterDevice()`.

The frame already has most of what the view uses as public methods: the selected device, the status text, notices, rates, the adapter pane, drops and log loss. So I pull those into a small abstract host. The main frame derives from it and marks the methods `override`. I add `SelectedAdapterText` and `SetTitle` so the combo box no longer leaks out. Passing a bundle of callbacks would also cut the dependency, but an interface the frame implements keeps one reference and reads the same as before.

The empty-device case still returns early. With the host, the separate `currentIndex() < 0` check folds into whatever the frame's `SelectedAdapterDevice` returns when nothing is selected; that still needs a look. I also declare a `keyPressEvent` override, and `m_countedPackets` as the count the status-bar totals report. The totals line now gets formatted in the view.

Several headers move as well: the packet log goes under log/, the session filter capture under capture/, the traffic list under table/ and format_amount under text/. The packet log is now given the table's lock rather than the whole list, so its constructor needs checking.

A test with a fake host should pin down three things. An empty device starts nothing. The title is the product title plus the adapter text cut to `kMaxAdapterTextLength`. And the totals the host receives match the counted packets.